The project chooser (Form3) that opens on Connect does not behave like a list dialog. The keyboard is not in the list from the start, so the arrows do not pick a project. Enter does not open the chosen project, Esc does not cancel, and double-clicking a project does nothing. The form has no control box, but some window managers draw a close box anyway, and clicking it leaves the chooser stuck open. The chooser should take keys and clicks as users expect from such dialogs. A close box, wherever it shows up, should act as Cancel and bring back the data-entry form.

Today Form3 wires only the two buttons: Command1 runs Command1_Click and cancelbutton runs cancelbutton_Click. closeEvent simply ignores the event, on the idea that without a control box only Open and Cancel lead on. The existing test even pins that down: it calls chooser->close() and checks that the chooser is still visible. That assumption does not hold everywhere. A window manager can draw a close box regardless. When the user clicks it, the chooser stays up and does nothing, and the data-entry form stays hidden behind it. Nothing connects Enter, Esc or a double click to anything either, and focus lands wherever Qt puts it rather than in the File1 list.

I want closeEvent to keep ignoring the event but run cancelbutton_Click, so the close box becomes Cancel. Accepting the close would just hide the chooser and leave the form with no window to come back through. Cancel already restores Form2 and unloads Form3. I guard the call with Form3Instance::ifLoaded() == this. Cancel may itself close or unload the form, and a close event that arrives during teardown must not run Cancel a second time or act on a stale instance.

For the keys I would rather use the runtime's dialog-button support than write a keyPressEvent of my own. setDialogButtons(Command1, cancelbutton) should give Enter to Open, or to whichever button has the focus, and Esc to Cancel, just as the other list dialogs do. I still need to confirm that rt::Form handles Return when the list has the focus. For the mouse, I connect QListWidget::itemDoubleClicked to Command1_Click, guarded against a null item. Focus goes to File1's widget in a showEvent override, after rt::Form::showEvent, so the arrow keys choose a project at once. Setting it in the constructor would probably be lost when the window activates. The header needs the showEvent declaration, and its comment should now say the close box is Cancel. The source file needs the QListWidget include.

There are a few edge cases. Enter with nothing chosen must not open anything. Command1_Click presumably leaves the chooser up when File1 is empty, and the test should prove that no message box appears and the current project stays. A real double click comes after a single click, so the test should send both. The first Down only selects the first entry and the second Down moves to beta, which the test can check through File1->Text().

The old close-box test changes. After close(), Form3 must be unloaded and Form2 visible again and empty. A data-driven test then covers Down-Down-Enter and a double click, both opening beta. It also covers Enter alone, which leaves the chooser visible and designfilepath on alpha. Esc and the close box both return to alpha. Every case checks that focus starts in the list and that m_dialogs recorded no messages. Where a project opens, the test checks designfilepath, that Form2 is visible, and that the textbox holds "from " plus the project name.